When a refused copy of the program waits for the keyboard under X without a window manager, two things go wrong. Any top-level window this program maps shows over the waiting copy's window for a moment, until the program hears of its own map. Also, copies that knock while the program is busy (a long read, or waiting on the connector's answer) are not counted until the event loop runs again, so they can miss the keyboard. The waiting copy's window should stay above from the very first moment, and every copy that has knocked should be counted.

Right now `keep_keyboard_with_waiting` and `may_ask_for_x_keyboard` call `waiting_now()` first and only ask for the X connection if that list is not empty. That order was harmless while the waiting source just returned a cached list. The source now asks the single-instance lock for `refused_copies_now()`, which accepts pending connections, up to 64, and runs the connect hook, and that hook calls `give_x_keyboard_to_waiting`. So I move the question about the connection to the front and call `waiting_now()` only when `x_connection()` gives one. Off X, or without a connection, nobody is drained and no hook fires. That side effect is probably the reason the order matters. The early return now tests whether the list is empty, which also covers the case where there is no connection. Both functions keep their results for that case: the first returns, the second returns true.

The window can flash because the program only raises the waiting copy's window after the X event for its own map arrives in `nativeEventFilter`, and the server has already shown the window by then. Reacting to that event sooner cannot fix this. I need a hook that runs before the map. Qt sends `QEvent::Show` to a `QWindow` while the native window exists but is not yet mapped. So `Watcher` also becomes a `QObject` and is installed as an ordinary event filter on `qGuiApp`. It acts only on Show events of top-level window objects, and only while `watch().waiting` is set. It never consumes the event, because it returns false. An application-wide filter sees every event, so these checks have to stay cheap. The existing early returns still apply, such as when a window manager runs.

A test should check three things. A top-level window shown while a copy waits leaves the waiting window on top. Without an X connection, no pending connection is accepted. A copy that knocks while the loop is blocked is counted at the next X event.